The command-line tool has no proper help and does not tell wrong calls apart from failures. Asking for help (`--help`, `-h`, `help`, `help BEFEHL`, `BEFEHL --help`) should print the usage on standard output and exit 0. A bad call, such as an unknown command, an unknown option or a missing value, should print the usage or a short message on standard error and exit 2. When standard output cannot be written, for example on a full disk, the tool should fail instead of claiming success. A pipe, a folder or an absurdly large file given as input must be refused at once with a message that names it, not read or waited on.

Today `Commands()` pairs each command name with its function and nothing else, so the tool has nowhere to keep a synopsis or a per-command help text. The import tests spell out the current messages: "import erwartet eine Datei und --league CODE.", "Unbekannte Angabe --colour." and "lässt sich nicht lesen" for a missing file. As far as I can tell a wrong call and a real failure probably end with the same status, so a script cannot tell "you called me wrong" from "the file is bad". There is also no sign that writes to standard output are checked, and opening the input by name would block on a FIFO or try to read a 100 GiB file.

The command table gains a synopsis line and a help text for each command. `ToolUsage()` builds the overall usage from the synopses plus a help line and the sentence "Rückgabewert: 0 erledigt, 1 fehlgeschlagen, 2 falscher Aufruf.", and `FindCommand` looks a command up by name. I keep the help with the command table, not in a separate usage string, so the overview and the command list cannot drift apart. Help requests go to stdout with status 0 and a clean stderr. Wrong calls go to stderr with status 2 and print nothing on stdout. Real failures stay at 1. Messages take a uniform prefix such as "kelvaro-tool info: unbekannte Angabe --all.", which is why the import test's "Unbekannte Angabe" becomes lowercase there.

There are a few edge cases. `--help` or `-h` must be noticed anywhere after the command, so "table somewhere.DAT -h" shows help and does not complain about the file. "help bogus" is a wrong call, not help. An empty argument list gets the usage on stderr with status 2. `--version` does not exist and must be reported as an unknown command, not swallowed. "import a.txt --league" with no value after it needs its own message, "zu --league fehlt der Wert."

For output, every command that writes to stdout, and help itself, has to flush and check for errors at the end. A failure then turns into status 1 and "Die Standardausgabe ließ sich nicht schreiben: kein Platz mehr auf dem Datenträger." The errno text has to be our own German wording for ENOSPC, not strerror's. Redirecting to /dev/full in the test covers table, info, import and `--help`.

For input, I check the file type and size before opening it for reading. Anything that is not a regular file gets "… ist keine gewöhnliche Datei, sondern ein Ordner, eine Pipe oder ein Gerät." The limits differ: 16 MiB for a football.txt file and 1 MiB for an alias table, each with a message naming the file and what it should have been. A missing file becomes "Die Datei … gibt es nicht." The season-file readers behind info, table and resave get the same check, so a FIFO there fails with a message starting "Die Datei" plus its path. The order of checks matters. Refusing a FIFO or huge alias table should not depend on the main input, and no output file may be written on failure.

The tests pin down each case: status, stream and a fragment of the message, and for the FIFO cases that the run finishes well under ten seconds. A sparse 100 GiB file made with `truncate` keeps that case cheap. I also tidy the include order and a stray blank line. I still need to confirm that `mkfifo`, `truncate` and `std::chrono` are declared through the existing includes, or add them.